When an upload hits trouble, the upload window puts up a critical message box for every failure the moment it happens. If a remote folder refuses files, the user has to click OK once per file while the upload keeps going. The raw reports are also hard to read. Failures should be told once, when the upload ends: a short headline, a plain reason for each kind of failure, and the full reports under Details, all in the user's language. The window is also fixed in size and can end up larger than the screen. It should be resizable and fit the screen.

Today the constructor connects the worker's failed signal to ShowUploadError, which shows each report as soon as it arrives. It then clears the status box if the report mentions "Procedure: FTPPut". So a run with many refused files produces a stack of boxes in the middle of the upload. Instead, I want the window to collect the failures in a member for the upload under way, and tell them in one box from onUploadFinished. The headline goes in the box's text, the reasons in its informative text, and the raw reports in its detailed text, so Qt's own Details button holds them. I give the box an object name so tests can find it as a child of the window and read it. Ordinary messages still go through the message sink, and the header comment says this. The collection has to be emptied when a new upload starts, so the next run begins afresh.

Files that went an unusual way also need telling: written in place, incomplete, or not checked. A static helper that reads only the UploadProgress keeps that wording in one place.

For the size, I drop the fixed-size hint and constraint and add a size grip. A new fitOnScreen sizes the window to the available area of the screen, frame included. The frame is known only once the window is shown, so I probably have to take it from the editor's window when that is visible, with a fixed guess otherwise.

Tests should pin down several things. A wrong password gives exactly one box, its reasons mention the user name and password, and its details hold one report. A clean next upload shows no box. A missing remote folder that can be made shows none. The box's text and its Details button follow the system language.